Message bubbles in the chat list spend too much time painting their footers. Each time a footer repaints, the timestamp and every reaction count are laid out from scratch. The fonts are also built fresh on every call, even though these strings never change after a bubble is created. Scrolling through a long conversation with many reactions redoes this work for every visible bubble on every frame. Footer and reaction-chip painting should be made cheap and repeatable, so scrolling stays smooth. The text should look the same and stay vertically centred where it is now.

Right now `countFont()` and `BubbleFooter::timeFont()` each return a new `QFont` by value from `appFont(...)` on every call. Then `ReactionChips::paint` calls `QPainter::drawText` with a rectangle and `Qt::AlignLeft | Qt::AlignVCenter`, and it rebuilds the string with `QString::number(groups_[i].reactions.size())` for every chip on every paint. `BubbleFooter::paint` does the same for `time_`. The count strings, the time string and the fonts are all fixed once the constructors finish, so this shaping and font work is repeated for nothing.

I want to lay the text out once. For each group, the `ReactionChips` constructor already computes the width with `QFontMetricsF`, so I'll also build a `QStaticText` there. I'll set it to `Qt::PlainText`, prepare it with an identity transform and `countFont()`, and keep it in a `counts_` list next to `chipWidths_`. `BubbleFooter` gets a `timeText_` member prepared the same way with `timeFont()`. The two font helpers become function-local statics returned by const reference, and the header declaration of `timeFont()` changes to match. I'm not building a cache keyed by string. The objects already own their text, so a per-instance `QStaticText` is the simplest place for the layout to live.

`drawStaticText` takes a top-left point, not a rect plus alignment, so I have to centre the text vertically myself. For the chips I offset from `r.center().y()` by half of `counts_[i].size().height()`. For the time I add half of the difference between `h` and `timeText_.size().height()` to `topLeft.y()`. The horizontal start stays the same: `glyph.right() + kEmojiGap` for counts and `x` for the time. The old clipping rect is gone, but the widths came from the same fonts, so nothing should overflow.

`QStaticText` draws with the painter's current font, so `paint` still needs to set the matching font first. The time path already calls `setFont(timeFont())`. The chip path probably sets `countFont()` earlier in `paint`, and I need to check that. Prepared text also assumes a transform. A scaled painter or a device pixel ratio other than 1 will make Qt re-layout it, which costs time but stays correct. A useful test would paint a footer with a time and several reactions and compare its pixels against the old `drawText` output, especially the vertical position and the green colour on the current user's own reactions.